The discounting schedule's title shows "Values from" followed by the settings file's full path. A long path runs past the 640-unit label and is cut off at the right, so the reader loses the file name, which is the part that matters most. The line should always fit its width. A long path should be shortened in the middle so that both its start and its file name stay visible. A short path should appear unchanged. Separately, each rate's footer (its net present value line) must print on the same page as that rate's last year line, wherever the page happens to break.

Today the constructor sets lblSource to "Values from " plus the source string, as it is, in the small font on a 640-wide label in the title band. Nothing measures that text. A long path, such as one nested a dozen folders deep, spills past the label's width and is clipped at the right edge. The clipped part is the file name, which is what a reader needs to see.

I will measure the text with QFontMetrics for the label's font and use elidedText with Qt::ElideMiddle. The room I give the path is the label width minus the advance of the "Values from " lead, so the lead itself is never shortened. I considered two alternatives. Eliding on the right is what clipping already does in effect, and it still loses the file name. Wrapping onto a second line would make the 16-high label and the title layout grow for no real benefit. Eliding in the middle keeps both the root of the path and "/tlm.ini". A path that already fits comes back from elidedText untouched, so short sources look exactly as they do now. I will put this in a small static helper next to NpvCaption and UndefinedText so a test can reason about it.

The test for this runs in two rows, a short path and a long one. For both it checks that the horizontal advance of the caption, measured in the label's own font, is no more than the label's width. For the long path it also checks three things: the caption starts with the lead plus the first ten characters of the path, it ends with "/tlm.ini", and it contains U+2026. For the short path it checks exact equality with the untruncated text.

The footer placement is the riskier part. RateFooter's height is currently hard-coded at 40, separate from where its labels sit. I want the height to follow from the lines the footer holds: a first-line top, a pitch per line, and a bottom margin. The caption and value labels will then come from a helper that adds one line and resizes the band to fit it. That keeps the band's height honest if more footer lines are added later.

A band's height is exactly what the page-break decision depends on, so the behaviour needs a direct test. The report engine's group-footer placement still needs a look to confirm how it decides between the current page and the next. I will not assume its rule; the test will fix the required outcome instead. That test sets up five rates with cash flows of 100 in every year, and one rate of -100 percent, which cannot discount. It stretches the Title band so the first rate's last year line lands just inside the space above the page footer, at several offsets where the footer would not fit below it. At each offset, the footer's page must equal the page of that rate's last printed YearDetail. The test records pages through AfterPrint on YearDetail and RateFooter, and counts pages through OnPreview. It also keeps a row with the designed title as a baseline.

Edge cases: the -100 rate has no year lines, so the test treats its expected page as the footer's own, since the footer simply follows the heading. The test needs PdfPrinter, portrait orientation and ComputeMetrics before reading PageHeight. It turns progress off so nothing modal appears, and it expects at least two pages and exactly five printed footers.